When a station plays, the media-control title shows the station's caption as drawn on its button. For station 1 that includes the tatweel and quotation marks. Screen readers already use a clean spoken name for that button. The now-playing title should use the same spoken name, so listeners hear and see one consistent station name.

Today the now-playing lookup for a station returns the caption with only a trailing line break chopped off. It uses withoutTrailingLineBreak for that. For station 3 this is fine. Station 1's caption is spelled for the eye, with tatweel and quotation marks, and it reaches the MPRIS title as-is. Separately, MainForm hard-codes a spoken Arabic name for Command1 and runs the other buttons through spokenCaption. So the name spoken on the button and the title the player reports disagree.

I'll give each Station a spokenName kept in the station table beside its caption. The button accessible names and the now-playing title will both read it, which makes withoutTrailingLineBreak unnecessary. I'm not deriving the name by stripping characters, because quotes and tatweel don't strip cleanly into "من مصر". In the test, station 1's title should equal spokenName rather than the caption. Station 3's title should still equal the caption minus its "\r\n".